Loading the user colours keeps every stored entry as its own separately allocated string. With thousands of colours that means many small allocations and wasted memory, held for as long as the drop-down shows them. The entries should be kept compactly, with the drop-down's rows and names unchanged.

Today UserColorModel::SetEntries takes a shared pointer to a const vector of std::string and keeps it in m_entries. The names are made from the entries only when the drop-down asks, so the entries themselves are the only copy the model holds. The loader is switching to a compact list. TIniBrel::ReadFencedNumbered now reserves room up front and appends unfenced views into it. The name TStringList, which used to be a vector alias in another header, moves into settings/string_list.h as that list type. So the model has to accept and store the new type, and its header has to include that header. A conversion back to a vector would throw the saving away, so I change the parameter and member type directly. The model's source file gets the matching signature.

Indexing into the list probably yields a string_view rather than a std::string. UserColorName now takes and returns string_view, so data() should still build the QString straight from the view. EntryCount and rowCount need a look, to be sure they use only size(). Callers elsewhere, such as the stress program and the fuzz and concurrency tests, build std::string explicitly where they need one. A test should pin down that the row count matches the entries plus m_added, and that each name is byte 7 onward. An entry of six bytes or fewer should still give an empty name, and a null pointer should still give no rows.